The optimum solver reads the engine's solution back in a roundabout way. It turns the model into a named netlist and then re-reads each node's cover text to get its truth table. It also keeps the raw SAT model around, so the statistics and every file writer decode that model separately. This is fragile and duplicated. Engine faults also surface as ordinary runtime errors prefixed with "internal error:", so the batch cannot tell a wrong cache entry from a defect or resource failure. The solution should be read once, directly and checked. Everything should be derived from that one reading, and internal faults should be classed as such.

Today `Solve` calls `Graph2Network` on the SAT result and `circuitOfNetwork` walks the resulting `Network` by signal name. It maps "const_0" to 0 and the inputs to 1..k, then gives each new node k plus its position. It recovers each node's table by matching the four rows "00".."11" against the cover's cubes. A row that no cube matches takes the complement of the first term's output. The output is found either as a one-input node, whose inversion is read from row "0", or as the node that carries the output name. This depends on how the netlist spells things, not on what the engine decided. `Realised` holds the `SoPLA` model and hands it with `n` to `getNodesOfType`, `getLevels`, `ComputeCost`, `SaveDOT`, `SaveAAG`, `SaveAIG` and `Graph2Network`, so each of them interprets the model on its own.

I want one decoded form. The engine's `Decode(model, n)` gives a `Circuit` of nodes, each with a library function index, two sources and per-port inversion, plus outputs with a driver and an inversion flag. Then `boundCircuitOf` needs only that and `BoundSpec().library`. For each row r, operand a is the high bit and b the low bit. Each is XORed with its port's inversion to pick bit p of the library table. If a exceeds b I keep the existing normalisation: swap the operands and exchange rows 01 and 10, keeping bits 0 and 3. The output passes its driver and inversion straight through. This also covers the case where the output is an input or the constant, which used to need the one-input-node special case. One thing I still need to check is that `Circuit`'s source numbering is the same as `BoundCircuit`'s: constant 0, inputs 1..k, nodes after that. The `SimulateCircuit` check against the target right after would catch a mismatch, but I want it right by construction.

I could have kept the netlist route and hardened the cube matching, since BLIF output still needs `Graph2Network`. But that leaves the statistics, the writers and the bound circuit each reading the model differently. Decoding once into `circuit_` means the node counts, levels, cost and every written file describe exactly the same circuit. It also lets `Write` take the engine as const. The header swaps the `shared_ptr<SoPLA>` member for a `Circuit`, drops the `SoPLA` forward declaration, and includes the circuit header. The `Term` and `map`/`optional` includes go away here.

The decoder should refuse malformed input instead of guessing. That means a node with a `kNone` source, a function index outside the library, or a library table above 15, which cannot be a two-input table. It also means anything other than exactly one output, or an output whose driver is `kNone`. These are engine defects, so they and the existing "no circuit found" and "does not realise the target" checks throw `InternalError`, not `RuntimeException` with a hand-written prefix.

That classification has to flow to the callers. The header comments must say that `Solve` passes on what the engine throws (ResourceError, InternalError). They must also say that `Realise` throws RuntimeException for a table mismatch and InternalError when no model realises it. In the batch, the cache check in `obtain` should rethrow `StopRequested` and `ResourceError` and treat any other `CException` as a wrong entry to recompute. The per-class and per-row handlers should catch everything and format the message in one place, turning `bad_alloc` into the out-of-memory message, so one bad row does not end the run.

Tests should pin down several things. A decoded circuit with inverted ports, and with sources in descending order, must simulate to the target. Output inversion must work, including an output taken directly from an input. Out-of-range or missing-source nodes must throw `InternalError`. The statistics and the AAG/DOT/BLIF files from a `Realised` must agree with the solved circuit. A corrupted cache entry must still be reported and recomputed, while resource errors propagate.